The window catalogue that walks every form and page for screenshots or layout checks has no entries for the new security-deposit screens. It should cover the security deposits page of the main window and the receive and return deposit dialogs, so those screens get the same coverage as every other window.

This file keeps a list of named makers, each building one window from a TDM. It already has entries for the main window opened on the expenses page and for the bookkeeping dialogs such as expense, bill issuer and pay bill. The project is gaining a security-deposit feature: a SecurityDeposits action that opens a page from the Book Keeping menu, and a deposit form with a Receive and a Return mode. Nothing here builds them yet, so whatever walks this list skips them.

I will follow the existing expenses pattern. For the page, I create a TMainForm and call RunAction(Action::SecurityDeposits) so it opens through the real menu path rather than constructing the page directly. For the form, I add one entry per mode because the two modes probably lay out differently. That means including the form's header. The page comes through the main form, so it needs no include here. Whoever consumes this list should now build each of the three entries on an empty store without error. That still needs a run to confirm.